The atomic file writer has two platform implementations, POSIX and Windows, and each carries its own copy of the parts that have nothing to do with the platform. That covers the constructor, move construction and assignment, the destructor, buffered `Write`, `Flush` and `WriteFileAtomically`. The copies have already drifted, most visibly in how a move hands over state, so every fix has to be made twice. I want a single shared definition of the platform-neutral behaviour, with each platform keeping only its system-specific code, and no change in what callers see.

Right now both platform sources define the same 64 KiB `kBufferSize` and allocate that buffer in the constructor. `Write` refuses once there is no descriptor or an error is recorded. A piece of at least the buffer size goes straight to `WriteAll` once `Flush` succeeds; smaller pieces are copied into the buffer, flushing whenever it fills. `Flush` resets `used_` to zero before handing the bytes to `WriteAll`. `WriteFileAtomically` chains `Create`, `Write` and `Commit` and turns any failure into a `FailureKind::File` outcome. Apart from the comment, the move-free parts of `Write` and `Flush` are the same text in both files. That is the duplication to end.

The move operations are where the two copies differ. The POSIX move constructor and assignment also carry `target_` and `direct_`. The Windows ones do not, and the Windows constructor moves `tempPath_` and then clears the source, where POSIX uses `std::exchange`. The effect is the same, since the source must never unlink a temporary it no longer owns. Before I define these once, I have to check whether `target_` and `direct_` exist on both platforms or only on POSIX. If they are POSIX-only, the shared move code has to handle them in a way that still compiles on Windows. Otherwise they stay in per-platform helpers.

I'm moving these definitions into a platform-neutral source rather than making one platform file include the other's code. Including would keep the platform split messy, and it would still leave the buffer-size constant defined twice. The system-dependent pieces stay where they are: `Create`, `WriteAll`, `Commit` and `Discard`. The destructor and move assignment only call `Discard`, so they can live in shared code without knowing the platform. The constant goes with the code that uses it, so both per-file `kBufferSize` definitions disappear. The build files need the new shared source listed for every platform, and I'll probably have to check whether `<cstring>`, `<algorithm>` and `<utility>` are still needed in the platform files.

The behaviour has to carry over exactly. A large piece should still skip the copy only when `Flush` succeeds. The early refusal on a recorded error must stay. The self-assignment guard in move assignment must survive, and so must the rule that a moved-from object ends with `fd_` at -1 and an empty `tempPath_`, so that its destructor does nothing. `WriteFileAtomically` should keep reporting the `Create` error string when creation fails, and `file->Error()` otherwise.

Tests should run on both platforms against the single implementation. They should write a mix of small pieces that cross the buffer boundary, a piece of exactly the buffer size, and a larger one, then check that the committed file matches byte for byte. They should move-construct and move-assign an open file, then check that only one temporary ever exists and that the target appears after commit. Dropping an uncommitted file should leave no temporary behind, and `WriteFileAtomically` with an empty path should fail with the "No output file given" message.